The USB testbed can only hold a transfer chosen by its kind and, optionally, its request number. The fault sweeps need to hold each call of a clean run in turn, whatever that call is. Today that cannot be expressed. We want a way to say "hold the nth transfer from now", with the same hold modes as today, so a sweep can walk every position of a run.

When a transfer is queued, UsbTestbedAccess works out its SimCallKind and, for control transfers, the request byte. If hold_ matches, it marks the urb Held, or Lost under HoldMode::Forever, and clears the rule. HoldNext is keyed on what the call is. A sweep that wants "the 5th call, whatever it is" would first have to predict each call's kind, which ties the test to the wire protocol. The answer is to count instead: a second optional rule, holdCall_, with a remaining count and a mode. It is decremented on every queued transfer and fires when it reaches zero. I put the held-or-lost choice in a small lambda so both rules set the state the same way.

The count rule is checked first. When both rules are set, the nth call wins and hold_ stays armed for a later match. A held call also consumes its rule, and it doesn't go on to the halted-endpoint check. HoldCall keeps nth as given and ignores values below 1, so 1 means the very next transfer and 0 or less arms nothing. The header needs the CallHold struct and the declaration. A test should pin that HoldCall(1) holds the next transfer, that HoldCall(n) holds only the nth, and that each mode gives Held or Lost as HoldNext does.